The test that checks revealing a file in the desktop file manager starts its own private D-Bus session daemon with hand-written process code. The same code is copied into the portal hot-key test. Both copies must be kept in step, and each test has to remember to stop the daemon itself. The tests should share one way of getting a throwaway session bus that shuts itself down, with the same skip behaviour when dbus-daemon is missing.

Right now `FileRevealerTest` holds a `QProcess m_bus`. It finds dbus-daemon through `QStandardPaths::findExecutable` and starts it with `--session --nofork --print-address=1`. It waits for startup, then waits up to 10000 ms for output, and reads the first line as the bus address. Its `cleanupTestCase` terminates the process and waits for it to finish. `PortalHotKeyTest` repeats this nearly line for line, so I want one small test helper, `PrivateSessionBus`, that both tests include. It offers `daemonProgram()` to locate the executable, which keeps the QSKIP in each test as it is. Its `start(daemon)` returns the address. Stopping the daemon should happen in its destructor, so the test members clean up on their own.

I would rather use a member object than a fixture base class, because the two tests already differ in what they set up. Once the helper exists, the revealer test has nothing left in `cleanupTestCase` and loses it, along with its QProcess and QStandardPaths includes. The portal test keeps `stopPortal()`, and its QProcess include stays because its portal is still a QProcess. The checks in the tests stay the same: a non-empty address in the revealer test, and a connected bus in the portal test. The helper has to return an empty address when the daemon fails to start or prints nothing, so that those QVERIFYs still fail instead of hanging. Killing the daemon from the destructor must also be harmless if it never started.